The acknowledgement table keeps growing. Each ack that arrives creates an entry for its count even when no request is waiting for it. That happens when the ack comes after its waiter gave up, or when a misbehaving cloud acknowledges counts that no request carried. Those entries are never cleared, so a faulty or hostile peer can grow memory without bound. We want acks that nobody awaits to be dropped with a warning. An ack that arrives before its waiter starts waiting must still be delivered.

Right now sendAckToChan calls getAckChan, which probably creates the slot when one is missing, then TrySends into it. That design lets an early ack be handed over to a later waiter, and the existing test even relies on it. The same path also leaves a permanent entry for every late or stray ack, and the test currently asserts that count 901 stays in ackChans. Nothing bounds that. The counts come from the cloud, so a peer sending acks for arbitrary counts fills the map indefinitely.

I'll make sendAckToChan look up only. If the count has no slot, it logs a "ack of count %d awaited by nobody, dropped" warning and returns. To keep the early-ack case working, the slot has to exist before the request goes out, not when the waiter begins waiting. So I'll add a SendAwaitingAck helper that reserves the slot with getAckChan, sends, and calls a new removeAckChan if the send fails, so a failed send leaves no entry behind. SendRequest and setServerStateAndGetCount both switch to it. Any other caller of SendArmTele that expects an ack still needs a look. I'm assuming getAckFromChan removes its slot on both success and timeout. I should confirm that, or a timed-out wait will leak too.

The test should reserve 900 first, then send the ack, then wait, and the ack must be received. A 0-second wait on 901 followed by a late ack must drop that ack. Then 200 stray acks pushed through the cloud with counts from 5000 upward must each produce a warning, kStray + 1 warnings in all. After that, ackChans must be empty.